The host's unit tests carry a lot of repeated setup. Each file includes the same Qt test headers, declares its own string-literal namespace, and spells out every data column with a separate addColumn call. The bundle test also wraps the main page name in a QVariant only to tell a missing key apart from an empty one, and it checks the exact length of a folder identifier that nobody relies on. I want these tests shorter and easier to read, leaning on the shared test header. They should still pin down how a bundle's main page is resolved and that its identifier follows the folder.

Right now the bundle test includes WidgetBundle.h, QTemporaryDir and QTest, and declares using namespace Qt::StringLiterals. It gets WidgetPage.h from tests/host as well. The neighbouring tests for the borderless window, widget access and the host do much the same. I mean to rely on the shared WidgetPage.h for these includes, for the literal namespace and for a small helper that declares several typed data columns in one call. That header still needs a look to make sure it really provides all of this, or to have it added there. I prefer this to a second common header, since every host test already includes WidgetPage.h.

In mainPage_data the QVariant column exists only for the "missing" row. That row writes an Info map with no MainHTML key at all, while every other row writes a string. If I make both columns QString, the test can always write {{MainHTML, mainHTML}}, and the mainHTML.isValid() branch goes away. The "empty" row still checks that an empty name gives an empty QUrl. The absent-key case is probably read the same way as an empty one, but I should confirm that in WidgetBundle::read before I drop the row. Otherwise that path stops being tested here. The other rows keep their expectations: a name with spaces, a percent-escaped name that resolves to "To Do.html", and a sub-folder path. Each resolves under m_bundle.

In folderIdentifierFollowsTheFolder I drop the check that the identifier is 16 characters long. The point of the test is that a symlinked bundle and a path through "../Sample.wdgt/" both yield the same identifier as the bundle itself. The exact length is a detail of how the identifier is made, and it would make the test fragile if that detail changes.

Afterwards the file must still build with only WidgetPage.h included, and _s literals, QTest and WidgetBundle must resolve through it. The remaining rows and the link comparisons are what the test should keep pinning down.